From the report window a candidate cannot look back at how they answered a question or read its explanation. Choosing Explanation, double-clicking a question in the report's list, or pressing Enter on it should open a review of that question from the listed result, with its explanation, in front of the report. Pressing OK should return to the report. Closing the report, or exiting the program, should not leave the review behind. Today the report is a dead end, even though reading back through the answers is the point of a result.

Today the main window's loadReportWindow builds the report, wires its reportsChanged signal to the menus, and handles closed by restoring the test menus, showing the start page and dismissing the report. Nothing listens for a request to look at one question, so the report has no way to open the question view. I am giving frmReport a reviewRequested signal that carries the result document, the question number and whether the number counts within a case study. The main window answers it by creating a frmResponse in the child stack, loading it with setQuestionXML and showing it in front of the report. The response window's guard signal goes to showGuardMenu, the same as other views, and its title is the report's title with an Explanation suffix.

I want only one review open at a time. So I keep it in a QPointer member, which goes null once the window is deleted, and I dismiss any earlier review before opening a new one. When the review closes, the main window dismisses it and calls showChild on the report, which hands the report back. If the report closes while a review still exists, the review is dismissed first so it does not linger in the stack.

closeChildInFront needs care. It closes whatever is in front and then checks what came forward. If the review is in front, closing it puts the report forward, and the old check would read that as "something else stayed open" and return false. So I record whether the child was the review and, if it was, call closeChildInFront again so the report closes in its turn. Tests should cover: a double review request leaves one window, closing the report with a review open clears both, and exit from a review reaches the start page.